When the current profile slot is named with a character no file name may have (a "?" or "|", say), its profile file can never exist. The service then takes every start for a first start and writes the default profiles over the other five slots, so whatever the user saved in them is lost start after start. A real first start, one with no profile folder yet, should still get the six defaults. A leftover staging folder should never carry stale or foreign files into the profile folder. A profile folder that appears meanwhile should keep its files.

Right now `CHidWnd::OnCreate` runs `ReloadAll` and then decides on a first start by checking whether the current slot's profile file exists. The comment assumes the reload creates that file whenever the profile folder exists. That assumption fails when the slot's name cannot be a file name. The check then fails every time and `WriteFirstStartProfiles` runs. The profile folder already exists, so it skips the staging path and falls through to `EnsureDataFolder` and a plain write of all six defaults. That write goes over every file the user edited.

The test for a first start has to be about the folder, not about one file. Only a data folder without a `Profiles` folder is a first start. Keeping the per-file check and merely skipping unwritable names would not be enough. A missing file for any other reason would still trigger a write over all the slots.

`WriteFirstStartProfiles` has weak spots of its own. It reuses an existing `Profiles.new` as is, so a half-written file or someone else's `notes.txt` left from an earlier start would move into the profile folder. It also refuses to move the staging folder unless all six files are present. An unwritable slot therefore leaves the staging folder behind and writes straight into the profile folder. I plan to clear the staging folder first. If `RemoveFolder` cannot clear it (probably when it holds a subfolder), I leave it alone and write straight into a new profile folder. Otherwise I make it fresh, write the defaults, and move it into place whether or not every slot got a file. If the move fails, I remove the staging folder. Any fallback should write only the slots that have no file yet, because a profile folder that appears during the start belongs to the configuration program. I'll fold the per-slot loop into `WriteDefaultProfiles(folder, missingOnly)` so both paths share it.

For this to be testable, the in-memory host file system has to refuse the names Windows refuses. That means control characters, `?`, `*`, `|`, `<`, `>` and `"`, but not a `:` past the drive, which Wine accepts. Otherwise "Best?" would simply become a file in the tests. I also need a pass-through file system whose `MoveEntry` creates the target folder with a `Profile 1.ini` of its own just before moving. That lets me reproduce the profile folder appearing meanwhile.

The tests should pin down the following. After two more starts, user-edited files under a "Best?" slot stay byte for byte, with exactly the six names and no `Profiles.new`. A leftover staging folder holding a stale profile, a `.tmp` and a foreign file ends as exactly the six defaults, and the staging folder is gone. An uncleanable staging folder keeps its contents while the profile folder gets the defaults. With slot 3 named "Be|st", five defaults land, no staging folder is left, and a later edit to Profile 4 survives the next start. The racing folder keeps "theirs" for Profile 1 and gets defaults for the rest. A matching end-to-end test on real Windows, using `WritePrivateProfileStringW`, covers the unwritable-name case.

Alongside this, I want a plug test that checks the current slot's profile is reloaded on plug-in only when the keyboard answers the slot query. Either way, the plug message still reaches the config window five times, the watch timer keeps running, and config.ini records the firmware version and `Plug=1`. That needs a simulator switch for answering the slot query, probably a new one.